The upstream watch keeps only a pointer to the termination predicate that each caller passes at registration. If the caller's predicate object goes away or is a temporary before the watch is done with it, the watch calls through a dangling reference. The watch should stay valid no matter how long the caller's predicate lives.

Today each Run holds a pointer to the std::function<bool()> that the caller hands to Registration by const reference. The watch thread probably calls that predicate on every poll while the registration lasts. So correctness depends on the caller's function object outliving the Registration. A temporary lambda converted at the call site dies at the end of the full expression, and the pointer then dangles. I want Run to own its own std::function, and Registration to take one by value so it can be moved in. Documenting a lifetime rule instead would leave the same trap for the next caller.

The constructor body and any code that dereferences Run::terminated (a `(*run.terminated)()` form, probably) still need a look and should become a direct call plus a std::move. Because the predicate is now copied, state captured by value is snapshotted. Callers that expect live state must capture it by reference or through a shared pointer, and I should check that they do. A test should register with a temporary lambda and confirm the watch still calls it safely after the call site's expression has ended.